A run currently opens and rewrites the results file before it has analysed anything. When every photograph given is unreadable (a missing file, a folder, a file too large), the previous results are lost and nothing replaces them. Two runs started at once can also write the same results file over each other. The results file should stay as it is until at least one photograph can actually be read. Only one run at a time should write it: a second run should wait for the first, or refuse with exit status 2 when given `--no-wait`.

Today `run` constructs a `ResultsFile`, calls `open` on `o.texts.resultsName` and writes `kResultsHeader` straight after `refusedBeforeAnyWork`, before any image is looked at. Then, for every finished image, it writes each of `r.lines` with its own `writeLine`, whether or not the photograph could be opened. So the output is replaced even when the batch can produce nothing. Nothing stops a second process from doing the same to the same file. And an image's row and its sampling line reach the file as separate writes, so a failure between them leaves half an entry.

I want to split "claim the file" from "replace its contents". Claiming happens up front: `ResultsFile` gets a `LockWait` telling it whether to wait, and `reserve` locks the existing file before any work. Doing this early matters. If the lock were only taken when the first rows are ready, a run could analyse for a long time and then find it may not write. The wait is announced on stderr through `onWait`, so the user knows why nothing moves. With `--no-wait` the reservation fails with a `RunError`, which `run` already turns into a message and exit status 2. Replacing the contents is postponed. `open` and the header happen inside the writing loop, guarded by `resultsOpen`, the first time an image with `r.opened` set comes through.

To know that an input is unreadable before anything is touched, I check every input up front with `checkPictureReadable`. It opens the file the way a read would and throws the same error, without reading the content, so the check stays cheap even for large photographs. A full decode up front would double the work. The errors go through `runErrorMessage`, so the messages match what `analyseOne` would have reported. Workers skip analysis for those indices and record the failure directly. I also add an `opened` flag to `ImageResult`, set right after `loadRunSquare` succeeds. It separates "the photograph was read but analysis failed" from "it could not be read at all", and only the former should open the file.

Some edge cases. A batch where nothing is readable never calls `open`, so the existing file stays byte for byte as it was. An image that loads but then fails still opens the file and writes the header, with no entry for itself, because `r.lines` is empty. A file can vanish between the up-front check and the load; `analyseOne` still catches that, and `opened` stays false. After Ctrl-C, images not yet started produce no output, and the file opens only if a readable one had finished. Rows now go in through `writeEntry`, so an image's lines land whole or not at all. That method and `reserve` on `ResultsFile` still need writing or checking. I also need to confirm that the lock taken by `reserve` is held across the later `open`.

Other pieces have to follow. `main` needs the `--no-wait` flag with help text saying it refuses with status 2. The exit-status footer probably needs a look so it mentions the refusal. The seed message still prints before the reservation, which is fine.

Tests should pin down several things. An existing results file must be left unchanged when every input is missing or is a folder, and each such input must be reported on stderr with its message. A mix of unreadable and readable inputs must produce a file with the header and only the readable rows. A second run against a locked file must wait and print a note, or, with `--no-wait`, exit 2 without touching the file. Each image's row and sampling line must appear together.